The download list's right-click menu for a row and the tooltip shown while dragging rows are never rendered in the picture tests, so nobody can see how they look. There is also no check that they lay out correctly when the interface is in Persian. We want a screenshot of the menu for a running download and of the drag tooltip, taken in the dark theme with Persian enabled. The test should confirm that the menu is wide enough for its longest label, the tooltip is wide enough for its text, and just drawing them triggers no row action or queue move.

Today the picture tests for the list are driven by a themes parameter and draw the list itself. Nothing renders the row context menu or the drag tooltip, so right-to-left layout in those two pieces goes unchecked. A menu that clips its widest entry, or a tooltip narrower than its own text, would go unnoticed.

Real popups need a click and a drag to open, which is awkward in a snapshot. So I plan to call row_context_menu and drag_tooltip inside two plain auto-resizing, undecorated windows at fixed positions, and capture them with UiShot::shot under the name "list_row_menu_fa". I'll open a 520×480 dark window, turn Persian on with set_persian_ui(true), and pass a RowMenuRow with id 7 whose flags probably describe a running download. The queue list holds a "Main queue" and a "Night" queue, so the move-to-queue entries have real targets. I'll read the window width and size inside the frame callback, while those windows are still current. This only works if both helpers can draw into any window and not just into a popup, which needs a look at their code.

After the shot, and before switching Persian back off, I measure the text. The longest entry, "Move/Rename... (Ctrl+M)", is measured with CalcTextSize, and so is drag_tooltip_text(3). The menu width must exceed the first and the tooltip width the second. The optional action and move must stay empty, because nothing was clicked. I skip the test when there is no display, since the suite runs under xvfb-run. The path must be non-empty, so a failed capture counts as a failure and not as a pass with nothing checked.